Screen-control rectangles (the context's keep_out areas) are meant to keep map labels away from on-screen controls. Today they also block point icons, so icons near or under a control go missing. Labels should still avoid those areas, but icons should be drawn there as usual.

Today rebuild_legend_analyzer feeds each keep_out rectangle into the analyzer through reserve_label, so it becomes an ordinary entry in reserved with no anchor. reserve_icon rejects any icon whose box fails is_free, and is_free checks against every reserved box, these keep-out rectangles included. So an icon sitting under a control is dropped, even though the controls should only keep text off. I want to tell these rectangles apart from real label boxes. A keep_out flag on Reserved_box, defaulting to false so the existing brace initialisers in reserve_icon and reserve_label stay valid, lets a new reserve_keep_out method mark them.

reserve_icon then does its own overlap loop and skips keep_out entries, instead of calling is_free. I won't change is_free itself, because labels still go through it and must keep honouring keep-out areas. The rebuild function calls the new method. A test should place an icon inside a keep-out rectangle and expect it to be accepted. A label at the same spot should still fail is_free. An icon overlapping an earlier icon or label box should still be refused.